The decimal-comma test for number scanning switches the whole process to a German locale and only switches back on its last line. When an assertion in the middle fails, the test returns early and the comma locale stays active, which can quietly change the outcome of every later test in the run. The locale should always be restored when the test ends, however it ends. The locale-setup helper should also be usable by other test files that need a decimal-comma locale.

Right now UseDecimalCommaLocale lives inside this test file. It tries de_DE.UTF-8, de_DE.utf8 and de_DE. If none of them exist, it runs localedef into a temporary folder and points LOCPATH at that folder while calling setlocale. DecimalCommaLocaleChangesNothing then checks that strtod really reads a comma and that ScanFloat still stops at it. The reset to "C" comes only at the end of the function. An ASSERT_TRUE that fails returns from the test body before that reset runs, so a failure leaves the locale broken for later tests. A GTEST_SKIP does not hurt, because setlocale failed and nothing changed.

The fix is a scoped guard, CLocaleAfterwards, declared first thing in the test, so its destructor restores the locale on every way out: normal end, failed ASSERT or skip. The trailing setlocale call is then no longer needed. I am moving the helper and the guard into a shared locale_util.h so that other tests, probably ones for formatting or file output, can check behaviour under a comma locale without copying the localedef fallback. The guard should probably save whatever locale was current when it was built and put that back, not force "C" blindly. I still need to check how the header's helper handles setenv and unsetenv and the temp directory once it is shared.

The test itself should still pin down two things. strtod honours the comma, which proves the locale really took effect. ScanFloat reads "2,5" as 2.0f and leaves the pointer on the ','.